The stock tab cannot search or add anything to the basket yet. It only shows the grid and can be emptied when another dealer account is chosen. The user needs to type in the main window's search bar and press Enter or "Ara" to search the catalogue. "Temizle" should empty the list and the box. Double-clicking a row, pressing Enter on it, or choosing "Sepete Ekle" from a popup menu should open the item window for a new basket line, or for the existing line that holds that item. The popup should also offer "Siparişleri Göster" and "Sipariş Bakiyeleriniz". Until then the tab is of no use for ordering.

Today the class is a thin ListPage with a grid configured by StokGridAyarla, a busy indicator, column layout that follows the window width, and a single public temizle() that empties the list after a dealer account change. It has no search input of its own, no row activation, and no context menu. The search box and its two buttons already belong to the main window's search bar, so the page has nothing to react to.

I'd rather not move the search widgets into the page. Instead the window hands them over through a setter that takes the AramaKutusu and the two QAbstractButtons. The page then installs an event filter on the box for Enter and connects the buttons' clicked signals. "Ara" and "Temizle" only act while the box is enabled, which keeps them inert during a running search. The basket arrives the same way, as a SepetHedefi pointer, so row activation can check whether the item is already in the basket and reload the basket afterwards. I'm renaming temizle() to listeyiBosalt() and making it a slot, because "Temizle" now means the button handler, and a dealer switch must not also wipe the search box.

The background fetch becomes a static function, StokListesiGetir. It calls StokAraGetir with the text unchanged, throws a ProtocolError if the packet has no IND1 field, and applies FloatAlanlariBicimle. Being static and client-only, it can run off the UI thread and be tested alone. The minimum of 3 characters is enforced in aramaBaslat, and I need to settle what a shorter query does. The caption needs a flag, m_sayiGoster. Before any search, after "Temizle" and after a failed search the caption is the bare title. After a successful search it is ListPage's counted caption, and a dealer switch shows the count 0. I'll hook beforeLoad, afterLoad and showLoadFailure to keep that flag right and to return focus to the box.

The popup menu is built in the constructor with object names matching the old form (popstok, S2, S3, B1, separators N5 and N9) and attached through grid()->setPopupMenu. Double-click, Enter on the grid view, and S2 all route to the same activation path using odaktakiStokNo(), which returns -1 with no focused row, so activation must do nothing in that case. S3 and B1 just emit signals: siparisHareketleriIstendi(stokno) and siparisBakiyeleriIstendi. The main window decides which window to open. The main window therefore has to call the two setters, connect the signals, and call listeyiBosalt where it used to call temizle.

Tests should pin down several things. StokListesiGetir throws when IND1 is missing and formats the float fields otherwise. Short queries don't start a search, and disabled-box clicks are ignored. The caption moves between the bare and counted forms at the right moments. Enter on a grid row and a double-click both open the item window for the focused STOK_STOKNO, and with no focused row nothing opens. Enter only counts without modifiers.